The root-finding functional (Root) can run into an overflow or a division by zero inside the expression near the edge of the number's range. When that happens, the number type quietly answers 0 and prints a warning line on standard error. The bogus 0 can then be taken for a root. Root should report its own error instead, as a clear refusal, and nothing should be written to standard error.

FindRootOf wraps the expression in a RootFunction and returns whatever HalveToRoot finds between lo and hi. Nothing guards the evaluations. The number's own handling of an overflow or a division by zero gives 0 plus a stderr warning, and halving treats that 0 as a genuine value, maybe as a root. I want those exceptional results to become failures instead.

I'll put an fmath::ExceptionalResultsThrow guard (from NumberTraits.h) around the HalveToRoot call, so the number throws fmath::ExceptionalResult. I'll catch that and rethrow it as FunctionalFailure(kRootName), which means adding a "Root" name beside "Int" and "Der" in FunctionalErrors. Der and Int are getting the same treatment, and Sum and Prod names are coming too. A scoped guard is better than checking results afterwards, because by then the 0 is indistinguishable from a true zero and the warning is already printed. The guard should end on both return and throw. A test should capture stderr for a Root case that overflows and expect it empty, with either a correct value or a Root error.